The silo-info dialog and the notice dialog on the board still open as ordinary window-manager windows: native title bar, plain background, placed wherever the window manager likes. The board itself, and the other console dialogs, now wear the console's skinned frame. These two should too, with a skinned title bar that has only a close box, so they look like part of the same application. Each should also open centred on the board every time it appears, not wherever it was last left. No row caption in the info dialog may be cut off.

Today styleDialog gives a Tinfos or Tfoznam the native decorations. It sets Qt::Dialog with a customised title bar, a close button and stay-on-top. It fixes the dialog to the client size and paints the window background with skin::FrameBackground. Every part (the "SILO 01" title panel, the row captions, the value labels, the notice text and the buttons) is a direct child of the dialog, placed in dialog coordinates from y = 0. Tinfos::execOwn just raises and execs. Tfoznam hands a plain exec() to ui::execDialog. So nothing decides where the dialog appears, and it keeps whatever position it had before.

The other dialogs already get their look from ui::SkinnedFrame with FrameStyle::dialog(). The tests now expect these two to match: frameless, a SkinnedFrame child with a close button and no maximise button. I want the same treatment here. styleDialog builds the frame, fixes the outer size with SkinnedFrame::outerSize(clientSize), and returns frame->client(). The existing place constants can stay in client coordinates that way. I'm keeping WindowStaysOnTopHint but setting it with setWindowFlag, so the frameless flag that SkinnedFrame probably sets isn't overwritten by a wholesale setWindowFlags. That ordering needs a look: the hint is set before the frame is built, so SkinnedFrame has to add to the flags rather than replace them.

Reparenting everything to the client changes one thing. The title bar now sits along the top of the client area. The Tinfos title panel, which used to be at y = 0, has to move down by ui::FrameTitleBar::Height. The row, value and button places stay as they are in client coordinates. Whether the client's layout really leaves room for that offset inside InfosClientSize is worth checking against SkinnedFrame.

dialogButton needs both the dialog and the client. The button's parent is the client, but clicked still has to call done() on the dialog, so it takes both.

For placement I'll add a small helper, execCentred. When there is a parent widget, it moves the dialog so that its rectangle of its own size is centred on owner->window()->frameGeometry().center(). Then it raises and execs. With no parent it raises and execs wherever the dialog is. I'm not relying on a window manager to centre a transient dialog: a dialog that is hidden and shown again is often left where it was, and the tests demand centring however the dialog was left. Tinfos::execOwn uses the helper. So does the Tfoznam lambda given to ui::execDialog, which keeps the scripted-dialog path intact.

The caption labels used move() plus setFixedHeight(RowHeight). Their width was whatever default a child label gets before it is laid out, and that can clip Czech captions. I'll give them a geometry of label.place with the sizeHint width and RowHeight, so each label is at least as wide as its hint.

The tests should pin the look and the placement down. They should check a frameless dialog with a SkinnedFrame whose title bar has a close button but no maximise button. The dialog's frame centre should lie within a couple of pixels of the board's centre. Every QLabel should be at least as wide as its sizeHint. The client size and the places of the title panel, the quantity value and both buttons should match the design. The caption shown in the title bar should be checked too.